Reading ahead during a slice export issues roughly one query per lookup shape and table, so a deep walk with many parent tables and relations makes many round trips to the server. The query layer should let one query gather the rows of several tables side by side, each table in a column range of its own, and hand each table's row back as an ordinary row. That row should carry the names the caller expects and the short BLOB contents that came along in the same query.

Today `TDbQuery::CurrentRow(aCount)` returns the current row, or only its first aCount fields. Deferred BLOBs are resolved through `InlineContent`, which maps a field to its inline column via `InlineOf()`. That mapping assumes one table per result set, with the inline columns following the whole select list. When the read-ahead combines several tables in one query, each segment has its own fields followed by its own inline columns. So I need a second `CurrentRow` overload that takes aFirst, aCount, aInline and aNames. It copies the segment's fields, renames them to the caller's names, and rebases each deferred BLOB's field index to the segment. The k-th BLOB of the segment looks for its content in column LEnd + k, where k counts SQL_BLOB columns from aFirst up to that field. I first split `InlineContent` so that its column-reading part becomes `ContentAt(aColumn, ...)`. `ContentAt` also guards the column index and refuses any column that is not SQL_VARYING, so a bad offset simply leaves the BLOB deferred.

On edge cases: LEnd is clamped to the field count. A negative aFirst, or an empty range, gives an empty row that still has its data allocated. If aNames is shorter than the segment, the trailing fields keep their own names. A BLOB with an index of aInline or more stays deferred. Tests should cover two tables in one result: the rebased deferred indices, the inline content picked from the right segment's columns, the renaming, and the out-of-range cases.